The console has a page for one's own account and its sessions, but nowhere to see every administrator, their second factors and where each is signed in. We want an administrators page that lists these and allows changes, asking for a fresh proof when the last one is too old.

Today the header declares only AccountView and the renderers for the account page and the second-factor page. The session table in the renderer is built for the account page only. It hard-codes a post to /account, shows no account column, and reads from AccountView. I am adding an AdministratorsView with every account paired with its SecondFactors, every account's sessions, the asking session's handle, a needs_proof flag, a notice with is_error, and a top bar. A RenderAdministratorsPage sits beside it and returns nullopt when its template cannot be opened, the same as the other renderers.

Rather than copy the table, I am generalising it into SessionsTable. It takes the sessions, the own handle, whether to show the account, a post path and an element id. ActionButton builds the one-button forms. The asking session still shows "this one" instead of an End button. The server needs handlers for the new page. Tests should pin down the account column appearing only when it is requested, the end-session form posting to the right path, escaped values, and the nullopt result when the template is missing.